Every dialog builds its command buttons by hand with the same three steps: create the button, set its object name, and turn off auto-default. The copies are drifting and easy to get wrong. Button creation should be uniform across dialogs, so that pressing Enter in another control never triggers a button by accident.

In TfrmFun the constructor makes the 测试SQL, 确定 and 取消 buttons one by one. For each it sets an object name such as btnTest, btnOK or btnCancel and calls setAutoDefault(false). The edit-field, report-parameter and new-report dialogs repeat the same pattern, and TfrmNewReport turns off auto-default with a loop over its four buttons. Forgetting setAutoDefault(false) on any new button would let Enter in an edit control press it, and the object names matter because code probably looks up controls by those names.

All of these dialogs derive from TfrmBase, so I'll give the base class a protected helper that takes a caption and a name. It parents the button to the dialog, sets the name, and disables auto-default. I'll then replace each hand-built block with a call to it. The header only needs a forward declaration of QPushButton, and the source needs the include. A test should check that each button still has its object name and reports autoDefault() as false.